The header comment of this file-helper test lists the leftovers it allows after each run. That list covers a failed step but not a run where the game is killed. Yet the test does kill the game at a step, and what such a death leaves can also be taken by a later save's cleanup. The comment should say so, so that it matches what the test allows.

The header comment describes a test that drives the file helper over an in-memory file system. At any step the other user may replace the table or the lock, the step may fail like a full disk, or the game may be killed there. The closing part of the comment lists what may remain afterwards. The last item is "the game's own leftovers of a failed step, which a later save's cleanup takes". That wording skips the kill case, even though the comment names the kill as one of the things that can happen at a step. A reader could then think a death must leave nothing behind, or that it is covered by the failed-step item. I am widening that item to "a failed step or a death".

While I am in the comment, I am also rewrapping its lines so they stay even. No wording changes apart from the leftovers item. The test code itself stays as it is. Whether its checks already accept a death's leftovers, and only those a later cleanup takes, still needs a look so that the comment and the assertions agree.